With a screen reader, the search field's two icon buttons get no useful name. These are the leading magnifying glass and the clear button that appears once there is text. Both should be read out as localized words like "Search" and "Clear search", so users know what they do.

GlassSearchField adds the magnifying glass with addAction at the leading position and discards the returned QAction. QLineEdit exposes its icon actions as tool buttons, and a screen reader names each button from its action's text. Since that text is empty, the button is announced without a name. The clear button Qt adds for clearButtonEnabled has the same problem. I keep the QAction from addAction and set its text to L10n::t("search"), so it matches the placeholder that BrowserHeader sets.

I can't reach the clear action through any API. Qt creates it internally, and the only handle I know of is findChild with the object name "_q_qlineeditclearaction". That name is private, so I guard the lookup with an if. If the action doesn't exist yet, for example because the clear button isn't enabled at that point in the constructor, or if a later Qt renames it, nothing breaks and the button simply stays unnamed. Whether the clear button is enabled before this code runs still needs a look. I need a new "a11y_clear_search" string in L10n. A test could build the field and check the text of both actions.